A device's reads drift away from each tag's own rate. When a cycle needs several requests, every range ends up counted from the cycle's last request. So the first range is held back to the later ones, and with a slow reply in between it is read late every period. A serial line's silence before each frame is not counted either, and a repeated request is treated as the original read. The read plan only helps when exactly its tags come due together.

Each range should count from when its own request actually leaves, including a repetition. The plan should still give the due ranges when only some of them are due. An idle poll tick must stay cheap.

Today Device keeps its scheduling state loose in its own members. There is a ReadPlan struct with the last cycle's ranges, firstDue, lastDue, othersDue, an unsent count, min and max rates and a valid flag. Beside it sit m_readPhaseUs, m_cycleFromPlan, m_cycleOnSchedule, m_cycleSentAt, m_cycleRequests, m_planSentAt and the mutable cached next-due fields. rangeSent takes an AddressRange, and every request after the cycle's first moves all the cycle's tags to that moment, so they come due together again. dropCycle, through countPlanFrom, counts every plan tag from m_planSentAt. cachedNextReadDue merges tags due within dueTogetherUs of the first. The plan is only usable when the same tags, and no other, are due.

That coupling is the cause. Pulling everything to the last request means a range whose request left 30 ms before its neighbour is counted 30 ms late, and then held back again the next period. The send moment is also the write moment, not when the frame leaves a serial line after its silence. A repetition after a lost reply counts as part of the original read, so the read is stamped too early. The all-or-nothing plan gives up as soon as one plan tag drifts, which it now will, since ranges no longer move together.

I want all of this in one object, a ReadSchedule in model/readschedule.h, with its rules written down once and numbered. The Device comments can then point to a rule instead of restating it. Device keeps a single m_schedule, built with the device's phase from nextReadPhaseMs in place of m_readPhaseUs, and exposes it read-only through readSchedule() for tests. Patching the existing flags further would only add more interacting booleans.

The interface changes. rangeSent gets overloads for RegisterRange and DiscreteRange with a waitUs. requestRepeated(waitUs) counts a repeated request from when it leaves. dropCycle gives up the range in flight but counts it all the same. Both treeChanged and invalidateReadPlan call m_schedule.forget(). The read handlers share a rangeRead template: the range's tags take their values and count the read, then the plan ranges it covers take their next due time. replan builds the plan from the gathered cycle and keeps the parts of the older plan it still holds. Each range's due time comes from commonDue, which is marked unsettled when the range's tags disagree. dueTogetherUs and dueOutsideCycle go away.

Elsewhere, ModbusInterface::readNextRange reports each request right after it is sent, passing lineWaitUs(), so a read whose request left counts even without a reply. Its repetition path probably has to call requestRepeated, which still needs a look. Tag::ReplyStamp changes shape: it now takes an end-of-cycle record and a reply time instead of a bare send time. A read-back then counts on the tag's own grid, and a first read on the device's phase. Edge cases I need to get right: a range with no active tag, a range whose tags differ in due time, and a request written but never answered. A tree change that removes plan tags must also be handled.

The tests need to pin down several things. In a two-request cycle whose second request goes out 30 ms after the first, each range counts from its own request, and that holds over later periods. The grid cases need updating, building the end record by hand instead of setting ranges.phaseUs. Devices started together must still spread their next reads over the period, now through a readCycle helper on a ManualClock. I also want checks that a line wait shifts the counted read, that a repetition counts from the repeat, and that a dropped cycle still counts the request that left.